The writer pane still reaches the rest of the program through process-wide replaceable callables: the sentence copy source, the selection-changed and icon-destroyed notices, the app cursor, the picture lookup for drawing and the speaking query. Tests swap these globals to observe the pane, so one test's setup can leak into another, and the pane's wiring is hard to follow. The pane should report through its owner and through ordinary page notifications, with state a test can read back. Stepping an icon's inflexion inside the shown sentence should also change the word the sentence says and have the strip laid out again. An icon shown nowhere should only change how it looks.

Today the writer pane and its tests work through global hooks. The copy-sentence and clear-copy-source callables are file-level hooks in the pane's source. Selection changes go through theSelectionChanged, with a saved "before" callable chained behind it. Icon deletion is announced through theIconDestroying, the cursor through theSetAppCursor, and drawing asks theIconPictureFinder for pictures. Read-aloud pacing is built into the pane with its own timer, a sentence version counter and a soundBusy check. Several tests install a scoped replacement to watch what the pane does. That works, but the real route from pane to application is invisible and depends on which hook was installed last.

I am moving each of these onto a channel that has an owner. The copy sentence and its clearing become virtuals on CPaneOwner. The test's RecordingOwner overrides SetCopySentence and ClearCopySource and keeps copySources and copySourcesCleared, so the delete test reads m_owner instead of scoping hooks. Icon destruction and selection changes become signals on the page-events object. The test connects a lambda with a local QObject as receiver, so the connection dies with the scope, and it emits selectionChanged directly. For the cursor, I set a known value with SetAppCursor(CURSOR_ARROW), move the mouse, and read GetAppCursor. That also turns the "over an icon" check into a plain inequality on the current cursor instead of a search through a recorded list. Pictures come from a finder set on the pane itself, the same way the icon painter takes its finder at construction, so one pane's finder cannot affect another. Select() loses its pane argument, since the icon should not need to know which pane shows it.

Reading aloud moves into a reader object the pane owns, reached through Reader(). The pacing rules (the 500 ms gap, the 30-second ceiling per icon, the live event-loop run) belong with that reader, so I am taking those cases out of this file; they probably need their own home next to the reader. What stays here is the pane's side. The tool starts reading the shown sentence, lighting and activating the first icon at once. A change to the sentence stops the reading: after the clock advances and OnTick runs, nothing else is activated and the first icon is no longer highlighted. dropShownSentence now stops the reader directly instead of bumping a version number. The recording icon moves into shared test support so the reader's own tests can use it too.

The other need is inflexion. The writer pane now tracks which icons it shows, noting them when a sentence is loaded, created or dropped and forgetting them in the destructor, so stepping an inflexion can tell whether the icon belongs to the shown sentence. For such an icon, both ShownWordId and WordId should move to the next form, and kWriterLayoutNeeded should be set so the strip is laid out again. For an icon no pane shows, only ShownWordId moves and WordId keeps the stored word.

The new test stores two words, "hus" with id 10 and "huse" with id 11, in one family in the test file. It sets the current and search languages, reloads the word index, adds icon 10 to the sentence and clears the layout flag. Then it checks both effects and the contrast with a free-standing wordIcon(10). Clearing the flag first matters; otherwise the layout assertion would pass without proving anything.

Includes follow: ObjectIndex, PageEvents, Word, LanguageRecords, SystemStrings and the shared RecordingIcon come in. IconDrawing, AudioTestHelpers and QCoreApplication go. The other pane tests need the same treatment, such as setting the picture finder on theMainPane, and the icon painter tests switch to a painter with its own finder.